The radar's pin layout needs to hold up when many people stand close together, not only the current crowd-and-one-far-south case. Sixteen people gathered in one small square a few hundred metres north should get cards that never overlap, stay inside the map and keep the own pin's Connect callout whole. Upright, the fourteen that fit should show. On its side, the twelve whose spots are on the map should show. Finding each card's place should also stay quick however large the map is. Both orientations of this crowd need covering, and the upright screen needs a reference picture.

Today `nearestClearMove` searches for a card's place by trying moves outward from where the pin is wanted, `kMoveStep` apart, and keeping the cheapest one that passes every check. Those checks are: inside the map, the point reaching the spot from the card's top or bottom edge, clear of the own pin, and the card clear of everything in `taken`. This works for a handful of pins. Its cost grows with the map's size rather than with how much is in the way, though, and the place it finds is only as good as the step. It can sit up to a step short of flush against a neighbour. With sixteen cards packed into two columns, that lost space adds up. A dense crowd is exactly where the layout has to be tight and cheap.

I'd rather make the search exact than shrink the step. Each obstacle blocks a rectangle of moves. Its edges, together with the map's limits and the bands around the spot, cut the plane of moves into cells that are wholly free or wholly blocked. The cheapest move in a free cell lies on the row of one of those edges, or on the row with no vertical move. So I try only those rows, nearest first, and on each row take the free move nearest the cheapest. The work then scales with the number of obstacles, and the result sits flush against whatever it met. The blocked rectangles should be open on both axes, so a card that merely touches another counts as free; otherwise flush placement would always be rejected. The lean cost and `kShortestPoint` keep their meaning. `kMoveStep` goes away, and so does the `<functional>` include if nothing else uses it.

On the test side, I'll turn the two crowd tests into one parameterised suite. Each case names a crowd, an orientation, the least number of pins in sight (own pin included), and an optional reference picture. The existing upright case used the crowd's size plus one. I'll write that as a fixed count, and the sideways case keeps its 8. The new crowd of sixteen spreads around 300 metres north, all within about a hundred metres of each other. Upright it must show at least 15: the fourteen that fit in the rows above and below their spots beside the own pin, plus the own pin. On its side it must show at least 13: the twelve whose spots are on the map, plus the own pin.

The edge cases I care about are the two left-over cards upright. They must be dropped, never drawn over others. The points that reach up across the own pin must pass under it, leaving its callout intact. `standHeldAndCheck` presumably checks overlap and containment already, but the layering under the own pin is visual. That is why the upright sixteen case also takes a snapshot, "radar_crowd", while the others pass null.

Test names come from each case's name through the instantiation's name generator, so filters and reports stay readable. The bench's reply generation moves into a shared radar screen helper, which I still need to look over.